The source in the plugin loader and the plugin and test sources around it does not follow one formatting style. One-line function bodies sit across several lines in one place and are squeezed onto one line in another. If/else branches sit on the same line as their conditions. Initializer lists wrap at arbitrary points. Comment columns drift. Running the project's formatter would churn all of these spots, so diffs are noisy and reviews are harder. I want these files to come out exactly as the formatter leaves them, with no change in behaviour.

The loader code works, but its layout is uneven. The `entry` template, which only does a `reinterpret_cast` of `p.header->lookup(name)`, is spread over four lines. In `publish`, the string and float branches of the constant loop put their statements on the same line as the `if` and `else`. In `require_plugin`, the `RequirePlugin` lookup and its `call_require` call share one long line. The `tags` array in `call_require` is wrapped one element per line. The `p->anim` initializer in `load_plugin` has its entries packed unevenly. None of this is wrong, but a formatter run rewrites every one of these places. Any real edit nearby then drags unrelated churn into the review.

So the cause is simply that these files were never passed through the formatter, or were hand-edited afterward. I think the right fix is to apply the formatter's output as it stands rather than hand-tune the layout. Hand-tuning would just come undone on the next run. The formatter's choices include a short function body kept on one line, each branch of an if/else on its own indented line, aligned columns for the `anim` aggregate, and the `tags` items placed together on the line after the opening brace. They look slightly odd in places, but they are stable, and stability is the point. The same pass touches the plugin's export table and header definition, the plugin-frame test, and the probe plugin's command table and `cmd_Info`. The `SV_ENTRY` macro body comes out strangely spaced inside `reinterpret_cast < KsEntry>`. That is still valid C++, but it needs a compile check to confirm nothing broke in macro expansion.

The main risk with a reformat is that it quietly changes meaning, so I have to check the spots where that could happen. The else-chain in `publish` keeps its exact condition, `k->number > -9.2e18 && k->number < 9.2e18 && k->number == double(lua_Integer(k->number))`, and its three branches, so whole numbers still go out through `lua_pushinteger` and the rest through `lua_pushnumber`. `lua_setglobal` stays after the chain. In `require_plugin`, the `if` with its initializer keeps `call_require` as its only body. The `tags` array keeps the same three items in the same order, so `tags[1]` is still the slot overwritten when `nodes` is non-empty. The `anim` aggregate keeps its seven entries in the same order, and that order matters for aggregate initialization.

Nothing else has to change in logic. The formatter configuration is presumably already in the repository. If any other source files are still unformatted they probably deserve the same pass, but that needs a look rather than an assumption. Comment text, such as the note that raising does not return, stays word for word.

For testing, the existing suite is what should pin this down. The plugin-frame test checks the header magic, the version, and that every exported name resolves while the case variants do not. Other tests check that the error strings register in order. Those passing unchanged, plus a clean build, show the reformat is behaviour-neutral. Running the formatter in check mode afterward should report no further changes.